Looking through a phone for photos to import is slower than it needs to be. Today the app first reads the record of what was already imported and only then asks the phone to list its camera folders, so the user waits for both in turn. The read and the phone listing should overlap. Notices about a record that cannot be read should still appear, and the results should stay the same.

In lookThroughPhone I collect the PhoneKey for each storage ID and co_await store()->importedFiles(keys). That fills m_recorded and calls setNotice for any entry whose problem is not StoreProblem::none. Only after that do I call scan->findCameraFolders() and scan->look(folders). The listing mostly waits on the phone, and the record is read on its own thread, so doing the two one after the other wastes the wait. I plan to start the importedFiles task, keep it as a local QCoro::Task, run the folder listing and look, and await the stored task only just before m_found is assigned. That gives overlap with no new helper or thread code. Then I still check self, move the result into m_recorded and set the notices as before.

This only overlaps if QCoro tasks start eagerly and run up to their first suspension. I believe they do, but I should check. If self goes away during the scan, or the scan returns early, the reading task is dropped without being awaited. I still need to check that importedFiles copes with that. Notices about the record now come after the scan, and none appear if we bail out early. A test should use a slow store and check that findCameraFolders is called before the read finishes. It should also check that m_recorded and the importNotRemembered notice still come out right.